Calling Terminate does not reliably end the application. Inside Run, a modal dialog's loop that is open at that moment should close along with the main loop. Before Run, the call should only make Run return at once, leaving no quit request behind to end a later loop.

Right now Terminate sets terminated_ and queues a call to QCoreApplication::quit on the application object. That has two weak spots. Before Run there is no loop to end, since Run returns as soon as it sees terminated_. The queued call still stays in the event queue, though, and probably gets delivered later by ProcessMessages or by whatever loop runs next, such as a dialog's exec, which it would then shut by surprise. Inside Run, the quit only takes effect once some loop dispatches the queued call, and going through quit rather than a direct exit may depend on how the Qt version handles it.

I will track a running_ flag that is set around QCoreApplication::exec in Run. Terminate will call QCoreApplication::exit(0) directly, and only while running_ is true, so that every active loop ends, nested modal ones included. Before Run it does nothing beyond setting terminated_. The flag goes into the class declaration next to terminated_. Tests should check that Terminate from a slot inside a modal dialog makes Run return, and that Terminate before Run leaves no pending quit that closes a later dialog.